When the Temp folder under the program folder cannot be used at start-up, the window today treats it like settings that failed to load. Everything after the caption is skipped, the gender list stays empty, the import timer keeps running, and every later request is refused. When Temp is a symbolic link, start-up's clean-up of import files also reaches into whatever folder the link points at. Temp only serves the text import. A bad Temp should be reported once, leave the import off, touch nothing behind it, and still let requests be written.

Right now Form_Load sets the caption and then calls import::ensureImportFolder inside a try. On a RuntimeError it stores the error in m_settingsNotLoaded and rethrows, so the trap around the whole load reports it under frmMain_Load and skips the rest. LoadConfig never runs, the combo boxes stay unfilled, and setImportTimerEnabled is never reached, so the timer stays active as designed. Because m_settingsNotLoaded is set, cmdCreate_Click later refuses with "The settings could not be loaded at start-up … the request was not written". At the end of a normal load, import::deleteImportFiles(import::importFolder()) runs against the path by name. If Temp is a link to another folder, that call clears the import files in the other folder.

The cause is that one folder, needed only by the import, is allowed to gate the whole start-up and the request path. I want opening Temp to be its own step with its own trap. Form_Load should hold the result in a std::optional of platform::StagingFolder, filled by import::openImportFolder inside errors::trap with the frmMain_Load caption. When that fails, the report goes out and the load continues. The timer is enabled only when Config.TxtImport is set and the folder actually opened. The clean-up runs only on the opened folder object, not on a path looked up again by name. I would rather do this than keep the rethrow and merely clear m_settingsNotLoaded. That would still skip LoadConfig. It would also leave the clean-up acting on a path that may not be what was checked. Holding the opened folder keeps the check and the deletion about the same thing. The check helper for file status now funnels through errorOf, which is probably what openImportFolder uses to word its failures. I still need to confirm that it yields the "not a folder" and "a symbolic link, not a folder" reasons.

Edge cases are a plain file sitting where the folder belongs and a symbolic link to some other folder. The link must be refused, not followed, so that nothing in its target is listed or removed. I also need to check whether m_settingsNotLoaded is still set anywhere else, and whether a failed LoadConfig still blocks requests as before. The comment about LoadConfig suggests it does, but that is separate from Temp. The window height follows TxtImport as before. With import on and Temp broken, the text box still shows, but no timer reads it.

The old test relied on an unwritable program folder under /proc/self. That no longer describes the behaviour, so it gives way to a table-driven test in the temporary program folder. One row writes a file named Temp and the other links Temp to a separate temporary directory holding victim.TXT. For each row, with import enabled in the settings, the test should pin down several things:

- exactly one message, " # 75 - Path/File access error: <temp path> (<reason>) - frmMain_Load";
- a client height near 10500 minus 780;
- three entries in cboGender, proving the rest of the load ran;
- the import timer inactive;
- one request file written after filling the fields and clicking create;
- victim.TXT still the only file in the linked folder.

Each row uses fresh scripted messages, removes the previous Temp and resets the window. It also removes the request file so the count stays exact.

I also need <functional> in the test for the row builders.